The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and a few constructs are wrapped by hand in ways the formatter would lay out differently. Every file, tests included, should be brought into line with the formatter's output, so that later edits produce clean, behaviour-free diffs and review shows only real changes.

This is a formatting pass with no change in behaviour. In this test file, the `moves` table in `Importflow.PreviewPadsAndMovesColumnsButNotNames` and the `cases` table in `BookTitle.ProblemTable` have trailing comments sitting two spaces after the entries that carry them. The formatter probably wants trailing comments in a block aligned to a common column. Elsewhere, long string literals, calls and conditions exceed the limit. The hand-indented `sectionMoved` lambda, and the ternary in `TPVSelectDelimitForm::Format`, also differ from what the tool produces.

I am applying the tool's output as is rather than adjusting it by hand. The point is that running the formatter again changes nothing. One quirk comes with that: it bin-packs the braced initializers, so the `{2, 0, ...}` and `{9, 0, ...}` moves end up on one line. The comment about the empty tenth column then sits beside both entries. I could force one entry per line with a format-off region, but that adds noise for a cosmetic gain, so I accept the packing. The `BookTitle` case keeps its byte strings and comments untouched; only the spacing before the comment moves. Other files get the same treatment: long messages and lambda parameter lists wrap, and the `connect` lambda's parameter list and opening brace are pulled onto the call line. The test tables keep the same values in the same order, so the existing tests should pass unchanged, and no new test is needed.